When the EcoTrace service answers HTTP 200 with "success": false, the client treats it like an outage. It repeats the call and logs every attempt. For the slaughter correlation it fails the send, which ends up discarding the animal being recorded. The service has already given its answer, for example "Lote não cadastrado", and asking again will not change it. A refusal like this should be sent once and logged once as a failed execution. The animal should be kept, and the caller should get the service's message back so it can show it to the user.

Today the scripted-response table treats "success false" the same as a 400 error. The call returns false, the service is asked three times, and three log rows are written. The correlation path goes further: a correlation that fails three times raises, and only the log survives the rollback. So a plain business refusal ends up undoing the animal's record. Meanwhile a 200 reply that has no "success" field at all is already handled as done in one request, with a single "falha" log row. The explicit refusal is the odd case out.

The cause is that the client mixes up "could not talk to the service" with "the service said no". Retrying only makes sense for the first. One option is to keep returning false and simply stop retrying. But callers would still read false as a failed send and probably still abort the recording. The other background test expects the opposite: GravaRegistroAbate keeps the record and returns "Lote não cadastrado" to its caller. So I'd rather report the exchange as completed (true) and keep the service's refusal message on the client, where callers can ask for it. The log row is still written with situação "Falha na Execução" and the service's message, so the refusal stays visible to operators.

One edge case is that the client is reused across sends. The stored refusal has to be cleared at the start of each send, or the next accepted correlation would still carry a stale message. The other cases have to stay as they are: a 400 error still retries three times and fails, and the no-"success" reply stays at one request and one log row. Whatever reads the result higher up, probably the slaughter-recording code, needs to pick up the refusal text and pass it back instead of raising.

In the tests, I'm changing the "success false" row to expect true, one request and one log row. A dedicated correlation test should pin down that nothing is raised and true is returned. It should also check that the refusal reads "Lote não cadastrado", that exactly one request and one log row exist with the right situação and message, and that a later accepted send on the same client leaves no refusal behind.